The profile reader still keeps its file path as a wide string, while the rest of the checker now passes UTF-8 paths. Callers have to widen and narrow just to build a Profile or compare folders. Profile should accept and hold a plain UTF-8 path so that path handling stays in one encoding. The list-value helper that nothing uses any more should also go.

Right now Profile stores m_path as a wide string. ReadString and ReadInt hand m_path.c_str() straight to GetPrivateProfileStringW and GetPrivateProfileIntW. Elsewhere the code is moving to narrow strings: CurrentDirectory now returns a UTF-8 string, SearchDllPath takes and returns std::string, and the tests already build a Profile from Narrow(File(...)). So m_path becomes a UTF-8 std::string. The wide form is made only at the Win32 boundary with Widen, the same way section, key and default are already converted. In ReadString I widen the path once before the grow-the-buffer loop, so every retry reuses it. I could keep a cached wide copy as a member instead. That would spread both encodings through the class, and the cost of converting per call is small next to reading the file.

ReadListValue was only used by the old FillRuntimeList in the checker dialog. That dialog now reads rows from m_check, so I remove the helper. The header declaration, the constructor and the m_path member type still need a look. Tests should check that a non-ASCII path survives the round trip, that a missing file still gives the defaults and creates nothing, and that integer parsing is unchanged.